Our sources drift from the project's formatting rules. Include blocks are in no particular order, some wrapped statements fit on one line, short functions and switch cases are laid out inconsistently, and one test's failure message overruns the line width. This makes diffs noisy and reviews slower. Bring this test file, and the others touched with it, into line with the formatter style without changing any behaviour.

In this application test file, the project includes are out of alphabetical order: main_window and welcome_screen come before navigator and tree_canvas, and tree_file from core sits after the gui headers. Sorted by path, core/formats/tree_file.h comes first, then the gui/canvas headers, then gui/dialogs/welcome_screen.h and gui/main_window/main_window.h, with the support headers after them. The streamed diagnostic on the ASSERT_TRUE in ColourCodeMenuRepaintsWithTheNewFill has lines past the width limit. Rewrapping it keeps the same operands in the same order. Only the breaks move, so the message text stays the same.

I'm running the formatter over the whole tree rather than hand-editing, so the other files follow the same rules. That covers the sorted include blocks, a stray blank line in the main window header, one-line bodies for heldIndex and Area1Click, switch cases split onto separate lines, and joined connect calls. One thing to watch is that reordering includes could expose a header that relies on an earlier include. A full build settles that. The existing tests should pass unchanged, since no logic moves. Nothing new needs pinning down.